A prebuilt graph handed to a shard for publication can carry NaN or infinite values in its vectors, and today nothing refuses it: a corrupt or hostile segment from outside could be published into the approximate index. Publishing from bytes, like publishing from a file, should reject such a graph outright with a distinct error, leaving the shard's index exactly as it was.

The bulk-load path publishes a prebuilt snapshot from bytes after the ID mappings are imported and the vectors persisted without the index. The existing test checks that every node is verified against the shard's stored vectors, but nothing rejects a graph whose own copies of the values are not finite. The publish layer is gaining a check that reports ErrPrebuiltValuesNotFinite for file-based publication. The byte path should refuse the same way and before any of the node checks, so a poisoned graph leaves no trace. I would rather reuse that check through the service's byte path than add a second finiteness test at the shard level, so both entry points share one error.

For this test I build a three-dimensional graph holding node 4 with a NaN in the middle coordinate. It uses the same ID whose finite vector has already been persisted, so only the graph's values are bad. Publishing its bytes must return ErrPrebuiltValuesNotFinite, and ann_nodes must still be 0 afterwards. The good bytes must then publish normally, giving four nodes. That pins down that the refusal has no side effects and does not block a later valid publication.